The grid model in the dialogs and the shared query model each keep their own field list, titles and refresh logic. The grids should use the shared model and keep only what needs a view. Custom column titles, column lookup by field name and date display must keep working after the query is reopened or refreshed.

Today dialogs::QueryModel is a full QAbstractTableModel of its own. It holds m_fields and m_titles, has setTitle, columnOf, fieldName, refresh and displayText, and connects to the query's dataChanged and currentChanged itself. db::QueryModel already has column selection, fieldIndex, currentRowChanged and a reset() slot, so the two duplicate each other. My plan is to move setTitle, columnOf and fieldName into db::QueryModel and rename reset() to refresh(). It will also keep m_fieldNames from FieldNames(), and fieldName will go through fieldIndex. dialogs::QueryModel then derives from it and keeps only bindCurrent, the selection sync and the modelReset handler. That handler puts the view back on RecNo() because a reset clears the current cell.

The test on the shared model should pin down four things. A title set before refresh() still shows in headerData afterwards, since m_titles is not cleared. columnOf is case-insensitive and returns -1 for an unknown field. fieldName returns the query's own spelling, "PESO". rowCount follows the new rows. It should also check that a date with a time shows "dd/MM/yyyy hh:mm:ss" and that a null date shows an empty string, probably because displayText now lives in the shared model.